The dialog tests run against imitation control classes that only pretend to answer the dialog manager like Windows' buttons, edits and labels. The host now has real standard controls, so the tests should drive those, to show how real dialogs behave.

This test-support header declares kTestButton, kTestEdit and kTestLabel, with RegisterTestControls, DialogLog and LogDialogMessage. They exist only so the dialog tests have controls that return dialog codes and log "<id> MESSAGE". With real Button, Edit and Static classes in place, these fakes mostly test themselves. I am dropping them and updating the header comment. The dialog tests then name the real classes through ItemSpec's class name, or its atom field. In place of the message log, they should check what the real controls expose: BM_GETCHECK results, which control has focus, and which push button is the default.

The Windows header defines BM_*, BS_*, BN_CLICKED and EM_SETSEL twice. The copies in the dialog block are a subset of the controls block's, and the controls block wraps its own in #ifndef guards. I am keeping one unguarded set in the controls block. IDOK, WM_INITDIALOG, DLGPROC and the DWL_* values also leave the dialog block, so I still need to check they are defined elsewhere. The static control's weak DrawIcon and LoadIconA declarations probably go too, with DrawIcon called directly.